When a score submission's write gets stuck waiting on a database lock, the rest of the reference score server should keep working. Today a write held up in the database, such as a token request while the tokens table is locked from elsewhere, seems to stall unrelated requests too, including the public page that lists the best results. A stuck write should delay only its own request. Every other request, reads in particular, should still be answered, and the stuck write should finish normally once the lock is released. This should hold for both the SQLite and the PostgreSQL store.

A token request ("version&prg=Pondlark") writes a row into tokens. The table page ("prg=…&type=0&show") only reads results. If the store keeps one connection, or one mutex around every database call, a write blocked by a lock held outside the server keeps that lock. The page request then queues behind it, even though nothing it reads is contended. I think that is the likely cause, but I still need to check how the store hands out its connection and what it locks around each statement.

The fix I want is to keep reads off the path of writes: give a request its own connection, or at least let page reads run on a connection separate from the one a write is waiting on. Shortening timeouts or failing the write early would look simpler, but it only narrows the window. The blocked write should still succeed once the lock goes away, so I must not make it give up. For SQLite, a write that meets BEGIN IMMEDIATE from another handle needs a busy timeout long enough to outlast the test. Readers on a separate connection can still read, because a reserved lock does not exclude them.

The test has to hold a real database lock from outside the server. With TK_TEST_SCORE_DB set, it opens its own libpq connection, begins a transaction and takes LOCK TABLE tokens IN EXCLUSIVE MODE. That mode blocks the insert but still allows plain SELECTs, so it models the situation without also blocking reads. The same connection can poll pg_locks for an ungranted lock. That way the test knows the write has really started waiting before it asks for the page, up to 3000 one-millisecond sleeps. For SQLite, it opens scores.db directly and runs BEGIN IMMEDIATE. SQLite has no view of waiters, so the page may go out before the write starts. The check is weaker there, and a comment should say so.

What the test pins down is this: a submission for Kot is made first. The token request runs on its own thread and sets an atomic flag when it returns. The page is fetched while the lock is held, and the flag is read right after. Only then is the lock released and the thread joined. The page must have come back while the write was still blocked, must be 200, and must list the Kot row. Afterwards the token request must also return 200, which shows the write went through rather than being dropped.

Edge cases: the release closure must always run, so the writer thread can finish and the join doesn't hang, and it must close the outside connection. The ASSERTs before the thread starts leave nothing to clean up beyond that connection. The test needs libpq-fe.h and atomic in its includes.